When another program holds one of GDVORN's data files while GDVORN is running, a read or write fails as busy. The user gets no clear message saying which file is held or what to do. The message shown at startup for the same situation has its own wording and also carries the engine's raw reason. Users should be told plainly which data file, or at least which data folder, is in use by another program. They should be told to close that program or wait for it to finish, and then try again. The startup message should use the same wording.

Today `openFile` builds its own busy text when opening fails with `TableBusy`. That text includes the engine's reason and tells the user to restart. For a busy failure after the database is already open, the engine error does not say which of `Schema::databaseFiles()` was held, so `TextoFalhaPrevista` has nothing specific to offer. I want a shared `TextoArquivoEmUso` that names a file, names a folder, or falls back to a generic sentence. `openFile` then uses it, followed by its restart advice.

To find the held file, I probe rather than parse error text. For each database file I open it on a separate `kProbeConnection` with busy timeout 0, so the probe never waits, and I try `BEGIN EXCLUSIVE`. The engine refuses that as busy while any other connection reads or writes the file. If it succeeds, I roll back straight away. Otherwise I compare the low byte of the native error code with 5, SQLITE_BUSY, so extended busy codes also count. The `QSqlDatabase` handle must leave scope before `closeFile`, so that the connection can really be removed. If the database is not open, `ArquivoEmUso` returns empty and the message names the folder instead. A file that fails to open on the probe is simply skipped. One thing I still need to check is that the program's own connections hold no open transaction when the probe runs, since the probe would then blame our own file.

`TextoFalhaPrevista` only needs a branch for `TableBusy` with `heldElsewhere()`. A test helper that takes a file with an exclusive transaction on its own connection lets tests pin down two things. A failing read or write names exactly that file. `ArquivoEmUso` returns empty once the hold is released.